The Import command's file dialog only lists and loads .bmp pictures. Users who keep their pictures as PNG or JPEG have to convert them to BMP first. Import should also let them choose and load .png, .jpg and .jpeg files from the sample folder.

Right now CDrawingView::Import opens the dialog with a single filter, whose name is a Chinese label plus "(*.bmp)" and whose pattern is "*.bmp". After the user picks a file it calls picture.LoadBmp(path). So widening the dialog alone would be useless, because a chosen PNG would just fail to load. Both the filter and the loader have to change. I'll keep the one-filter shape that OpenFileRequest describes and list several extensions in it, with the pattern "*.bmp;*.png;*.jpg;*.jpeg". Adding separate filters would mean changing the request struct, and it isn't needed. The visible label shows only bmp, png and jpg to keep it short. The load goes through a format-aware LoadPicture from the Picture header. Import already treats a failed load with an empty picture as the wrong-depth case, so how LoadPicture behaves on failure still needs a look.

The ViewFiles test that checks the open request should now pin both the exact filter name bytes and the pattern string. The comments on OpenFileRequest must be updated to match. The initial folder expectation stays "C:\Relievo\sample".